When a capture device is unplugged or starts failing partway through a session, the video input simply stops reading and nothing is reported. The operator is left with the last frame frozen on screen while the session still looks live. The same thing happens when a finite input reaches its end. An ending like this, without a requested stop, should be reported through the usual failure callback with the system's reason, so the interface can show that the picture has gone. An ordinary stop must stay silent.

Right now `pump` is void. When `av_read_frame` returns a negative code it just breaks out of the loop, and `runVideoInput` carries on to its cleanup. The comment on that break already admits the code means three different things: the end of a finite input, an unplugged device, or the stop. The caller can't tell them apart, so it reports none of them. That is why a dead device leaves a frozen picture that still looks live.

I plan to have `pump` return the code that ended it, and to return 0 when `shared.stopRequested` is set, because reads that fail during a stop are expected. The frame and packet allocation failure early on becomes `AVERROR(ENOMEM)`, so it isn't silent either. If the loop ever falls out normally, it returns 0. In `runVideoInput` I'll check the result and, if it's negative, pass it to the existing `fail` with `CaptureSession::failureFor(ended)`. That keeps these failures on the same path, and the same kinds and reasons, as open errors. I could have set a flag on `Shared` instead, but a return value keeps the decision with the caller and doesn't add more shared state. AVERROR_EOF counts as a failure too. A live capture that runs out has still stopped showing a live picture.

A test should run a short lavfi colour source with a duration. It should wait until the session has failed and then until it has finished. It should check that some frames arrived first, that the failure kind is Other, and that the reason is `CaptureSession::errorText(AVERROR_EOF)`. The existing stop test should still see no failure.